io.open refuses a directory, a FIFO or a device only when the mode reads. A write-only mode ("w", "wb", "a", "ab") still goes ahead on such a path. On a FIFO with no reader the open blocks until one arrives. With a reader present, the script's text pours into the other process. /dev/full fails only later, at the write. I want every mode to open only a regular file, so scripts get a prompt nil and message instead of a hang or a late failure. A path that does not exist yet should still be created by the modes that write.

Right now the open function in the io library turns the mode string into fstream flags. It refuses with "failed to open file: " plus the path only when the flags include std::ios::in and isRegularFile(path) is false. The reasoning in the comment, that a directory fails late, a FIFO with no writer blocks and a device never ends, covers readers only. A write-only mode skips the check entirely. So "w" on a FIFO waits in the open for a reader. "a" on /dev/full opens fine and only the writes fail. "w" on /dev/null swallows everything. The current tests even rely on this: one opens /dev/full to get a failing stream, and another ends by writing to /dev/null and expecting true.

The fix I want is one rule for every mode: if the path exists, it must be a regular file. The only exception is a path that does not exist yet, which a mode that writes may create. I'll get "missing" from std::filesystem::status with an error_code, so that a failing stat does not throw. The refusal condition then becomes "(reads, or the path exists) and not a regular file". A reading mode on a missing path still fails through isRegularFile. A writing mode on a missing path falls through to the fstream, which creates the file. If status fails for some reason other than not_found, missing is false and isRegularFile decides, which errs toward refusing.

I could instead open first and inspect what got opened. But fstream gives me no descriptor to fstat, and opening a FIFO for writing is exactly the call that blocks, so the check has to come before the open. Keeping it beside the existing test of std::ios::in also keeps a single refusal path and a single message.

Because status follows symlinks, a link to a device is judged by its target. A dangling link probably counts as missing and gets created through, which matches what the modes that write do with any new path. Mode "x" is already in the refused list for bad paths, and I leave its parsing alone.

The tests have to move with this. The failing-stream test can no longer use /dev/full. Instead I'll open a regular file, then lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ so the process isn't killed. A write longer than that is then refused part way, and both writes should report false. Close should still report true, twice. I'll read the results into strings first and restore the previous limit and signal action before any EXPECT, so a failed assertion can't leave the process crippled. The /dev/null tail of the regular-files test goes, and the test is renamed, since it now covers every mode.

That test should check three things. The existing bad paths are refused for "w", "wb" and "a" as well as the reading modes. Write-only modes "w", "wb", "a" and "ab" are refused on a FIFO that has a reader waiting, on /dev/full, on /dev/null and on a directory. Having the reader matters: without one, a regression would hang the test instead of failing it. After each refusal the node must be unchanged, not truncated or replaced by a regular file. That needs a small shared helper under tests/common that sets up these targets and checks them afterwards. Finally, "w", "a", "w+" and "a+" on a new path must each create a regular file.